The database-building step should let the caller choose whether the generated Firebird database has forced (synchronous) writes. The template database we ship must keep its writes synced, so a crash cannot corrupt it. Databases made only for throwaway use, such as tests, should skip the sync so they are created quickly. Today the caller has no way to make that choice.

Right now MakeTemplateDatabase builds the file from the schema and reference data with no say over the database's forced-writes setting, so shipped templates and scratch test databases get the same treatment. I'm adding a ForcedWrites member to TMakeDbOptions. Callers that produce the shipped template set it to true, and test helpers set it to false. Having it as an option on the options struct seems better than a second entry point, because the ClientDir plumbing already runs through it. The real setter and the call sites live in the builder and its callers, and I still need to check every place that builds a template so each one picks the right value.

The test should pin down the observable result. It builds one database with the flag on and one with it off. For each, it reads MON$FORCED_WRITES from MON$DATABASE and expects 1 or 0 to match the flag. It also checks that SYSDBINFO.DBVERSION is still 1, which shows the rest of the build is unaffected by the flag. Connecting needs the TFileLock singleton, so I create it up front and tear it down with a qScopeGuard, which takes the place of the now-unused QElapsedTimer include.